Reading a TIFF straight from an open file is slower than it needs to be. The decoder currently pulls strips through the library's own descriptor reads, and every new raster is first filled with white even though the strip readers overwrite every pixel anyway. We want file-backed TIFF decoding to run from memory without extra copies or page faults, and without the wasted fill. The pixels and widths must stay exactly as before. A file that is not a TIFF must still fail as "TIFFOpen" and leave the caller's raster untouched.

Right now DecodeTiff dups the handle's descriptor, because the library closes whatever it is given, and opens it with TIFFFdOpenExt. The library then reads the file through ordinary file I/O. DecodeTiffData already takes an in-memory path via TIFFClientOpenExt with memory callbacks. On top of that, decodeFirstPage builds its output with the Raster constructor, which writes 0xFF over every byte, and then both readers overwrite every pixel.

My plan is to add a read-only mapping type beside FileBytes, using mmap with MAP_POPULATE so the pages come in at once. DecodeTiff maps the file and hands the span to a shared decodeMemory helper. The helper takes the call name to report, so a bad file still fails as "TIFFOpen" rather than "TIFFClientOpen". I prefer mapping over FileBytes because FileBytes copies the whole file into a buffer. An empty file maps to no bytes and fails at open. A file that shrinks while mapped would fault, which is fine for the picture files the server reads itself, and I'll document that. I'll add Raster::forOverwrite, which leaves pixel bytes as they are but keeps white row padding. I'll also move the red-blue swap into a shared kernel.

For the DecodeTiff test, I want a 25-pixel RGB strip, which is more than one swap block and has padded rows, plus an 8-bit grey page, decoded from a written file. An empty file should throw "TIFFOpen" and leave a red target red. A Raster test should check forOverwrite's stride and 0xFF padding across formats.